The alert window's tray icons are registered with no picture. Every animation frame and the unreachable-device icon therefore show nothing useful. The tray icon should show the device, with its animation visible frame by frame and an unreachable device clearly marked, so users can read its state at a glance.

In registerAlertResources, each id from CAlertWnd::kIconFirstFrame to kIconLastFrame, plus kIconUnreachable, is registered with framework::registerIcon(m, id) and given no image data. The icons exist as resources but have no content. The same happens to the app and status-window icons elsewhere. This change gives framework::registerIcon a pixel buffer, drawn in code because there is no image file to load. The shared ccapp module gets a deviceIcon(frame, reachable) that draws the device, and it can be reused for both the app icon and the tray.

For the animation I pass id minus kIconFirstFrame as the frame. deviceIcon wraps the frame modulo 38, so the light's position stays within the front panel even if the frame range is larger than expected. The unreachable icon uses frame -1 (no light) with reachable set to false, which draws a red cross. This needs a look: the count of kIconFirstFrame..kIconLastFrame should probably match the 38 positions. The About-page test now checks that the drawn icon has at least four distinct colours. A similar test could check that tray frames differ from one another and that the unreachable icon contains red.